When monitors are added in quick succession, a monitor the toolkit has not yet caught up with gets no cover window, because covers are only made for a matching Qt screen. That leaves it uncovered while the screen is locked. Every monitor the platform reports should be covered by its frame, whether or not the toolkit knows it yet.

Today CoverWindow takes a QScreen pointer, keeps it in a QPointer, and attaches a ScreenFrameFollower that tracks that screen's geometry. makeCoverWindow looks for the Qt screen matching the platform screen by output name, then by frame, and returns nullptr when there is no match. When xrandr changes come back to back, the platform's screen list can already hold a monitor that QGuiApplication::screens() lacks, so no cover is made for it. The fix is to build the cover straight from the platform frame and set the geometry once. Following the screen is no longer needed because the owner makes new covers whenever the screens change.

The constructor becomes CoverWindow(const QRect&). coveredScreen() and the stored screen go away, and the QScreen include is swapped for QRect. The ScreenFrameFollower has to observe platform::Screens instead of Qt's screen signals, and must remove its observer in its destructor. Callers in tests pass geometry. One test should pin a cover on a frame that matches no Qt screen. Another should check that both split monitors show up when added in quick succession.